The startup process tests break whenever a message box's title, icon or buttons change, even though none of that affects how startup behaves. The two tests even expect different product names as the title ("Bidlark" and "Lotkeeper"). The tests should only pin what matters: exactly one box appears, with the right message, and the processes behave correctly.

Today the test for a second copy reads the logged message boxes from `second.log`. It asserts there is exactly one, and then compares its title to "Bidlark", its text, its icon to "Exclamation" and its buttons to "OK". The killed-copy test reads `next.log` and expects the title "Lotkeeper" as well as the "Error # 13 Type mismatch" fragment. One program probably shouldn't show two product names, so at least one of those title checks pins something incidental, and the icon and button checks say nothing about single-instance or settings-error behaviour. The related tests for PayPal, update and settings are dropping their exact-wording and title checks in the same way, so this file should follow.

I'll remove the title, icon and buttons assertions and keep the rest. The box count stays, as do the exact "This program is already running!" text and the `contains` check on the error fragment. That text is what a user acts on, and the fragment shows the bad setting is reported. The checks on process state and stored settings stay exactly as they are.